Several controls convert between twips and pixels, and each does it in its own way. The grid and its scroll bar use one private helper. The filter form divides by 15 and throws away the remainder. The relation combo rounds its result. Because of this, the same twip value can become a different pixel size depending on which control handles it. I want every control to use one shared conversion in both directions. Then column widths, row heights, cell positions and the page-row count agree across controls, and a measured pixel size converts back to twips the same way everywhere.

Right now the grid takes `twipsToPixels` and `pixelsToTwips` from the private `Twips_p.h` header through `detail::` using-declarations. The vertical scroll bar calls `detail::twipsToPixels` in the same way. These feed a lot of places. They set the default 6000×3000 twip widget size, the default and per-row heights (always clamped with `qMax(1, …)`), the column widths and head-column width, and the header height. They also produce the `CellTop`/`CellLeft`/`CellHeight`/`CellWidth` reports and the twip heights that `fnCalcPageRows` divides by `m_defaultRowHeight`.

Meanwhile the platform layer already exposes `Platform::twips`, which rounds to the nearest pixel and handles negative values symmetrically. Other controls ignore it and keep local copies. `frmFilter` truncates with `value / 15`, and `cmbRelationLink` has a `px` that uses `qRound(twips / 15.0)`. So the project has three conversions where it needs one, and where they disagree, sizes drift by a pixel between controls.

The fix is to make `Platform::twips` the only twips-to-pixels path and to add the reverse, `Platform::pixelsToTwips`, next to it in `ui/Behaviours.h`. It multiplies by 15 to match. I could instead promote the grid's `detail` helpers into the public header and point everything at those. But `Platform::twips` already lives in the shared header and other code already depends on it, so extending that keeps one home for the rule. I'll reformat the longer `CellTop`/`CellLeft` returns to fit the line length once the prefix is `Platform::`.

The grid file then drops the `Twips_p.h` include and the two using-declarations. It includes `ui/Behaviours.h` and calls `Platform::twips` and `Platform::pixelsToTwips` directly. `VScroll` changes the same way for its 240-twip fixed width and for `PageBarHeight` and `BarOverlap`. `frmFilter` and `cmbRelationLink` lose their local helpers. Once nothing includes `Twips_p.h`, it can probably be deleted, but I still need to check for other users first.

While I'm in `cmbRelationLink`, its copy of `classicKeyCode`/`classicShift` and the narrower one in `KeyedCombo` are the same kind of duplication. Those move to a shared `ui/Keys.h`. The two copies differ, though. The combo version covers keypad digits, F1–F24, the modifier keys and Insert. The `KeyedCombo` version stops at F12 and has none of those extras. So `KeyedCombo` will start reporting codes for F13–F24, Backtab, the modifier keys and Insert where it used to report 0, and keypad digits will move from 48–57 to 96–105, and that needs a look from its hosts.

A few edge cases need care. Switching from truncation or from the grid's old helper can move some sizes by one pixel. For example, `frmFilter`'s `twips(35)` was 2 under truncation and now becomes 2 by rounding, but values with a remainder of 8 to 14 now round up. The narrower fallback of 2 only applies when the conversion gives 0, which now takes fewer than 8 twips. The round trip is lossy: `pixelsToTwips(twips(x))` only gives back `x` when `x` is a multiple of 15. `CellWidth`-style reads will therefore report twips quantised to 15, which the page-row calculation tolerates because it rounds anyway. Negative twips must stay symmetric around zero. The `qMax(1, …)` guards still keep very small heights from collapsing to 0.

Tests should pin down the exact points of the shared rule. `twips(7)` is 0, `twips(8)` is 1, `twips(15)` is 1, `twips(-8)` is -1, and `pixelsToTwips(n)` is `15*n`. At the widget level, a fresh grid should be 400×200 pixels, `VScroll` should be 16 pixels wide, and `SetRowHeight` with a small value should still yield at least one pixel.